When the command that lists a session's catalogue paths writes to a terminal, it prints each path's bytes as they are. A crafted file name with escape sequences or other control characters can steer the terminal. On a terminal those characters should appear escaped (tab, newline and CR as \t \n \r, others as \xHH). Pipes should still receive the exact bytes.

Today the listing loop in the session command appends each path straight to the output buffer. I want two small helpers in the catalog text formatting code: one that tells whether a string holds control characters, and one that returns the escaped form. The command calls them only when ctx.outIsTerminal is set, so scripts reading from a pipe still get paths they can use. The usage text should say that control characters are escaped on a terminal.

The tricky part is deciding what counts as a control character. C0 bytes, including NUL, and DEL are clear cases. I also want the C1 range when it is encoded as UTF-8 (0xC2 followed by 0x80–0x9F), because terminals act on it. A lone byte such as 0x9B is different: it is printable Windows-1252, so I leave it alone. Other UTF-8, including the no-break space, and a dangling lead byte at the end also stay untouched. Backslashes are not doubled, so Windows paths stay readable. Hex digits are uppercase. The tests should pin each of these cases. They should also check that the detector returns true exactly when escaping changes the string, so the two helpers cannot drift apart.